Logging into an instrument can be reported as successful when it was not. If the device rejects the first login line and then answers the retries with something that is neither an error nor a confirmation (for example "Denied"), the login should still fail after three attempts. It should not log a success, so callers do not carry on with an unauthenticated session.

The existing test only covers a device that answers every login line with "ERROR", and TPLogin fails correctly there. My guess is that the retry loop decides the outcome from whether the last exchange went through, not from what the device said. An early rejection followed by a non-confirming answer would then let a "successful" final exchange stand in for a real login. The fix I want is for success to depend only on an explicit confirmation, either OK or the code echoed back. Any other answer counts as a failed attempt, just like an error, so all three tries are spent.

I am reworking the test so the first login line gets "ERROR" and later ones get "Denied". Non-login messages apart from the version query get an empty answer. The test checks that TPLogin returns kTPLoginFailed and that exactly three login lines went out. It also checks that "couldn't log into" is logged and that the success message is never logged.